The main window keeps its settings in two places. Some live in menu check marks, like the automatic size, and others in scattered fields, like whether snow is on. Behaviour such as stirring snow on a window move or following the system scale should read one plain record of the user's choices instead of asking the menu.

Right now WindowMoved looks at snowEnabled_ to decide whether a move stirs the snow. ScaleChanged asks menu_.Checked("pmiSizeAuto") to decide whether the globe follows the system scale. Both are copies of one state: the menu marks are the truth, and snowEnabled_ is kept in step with them by command handlers. Elsewhere the choices are becoming a choices_ record that the menu is drawn from. So these two readers should consult choices_.snow and kSizes[choices_.size] directly. Otherwise they could disagree with what the settings load and save.

For the size I test kSizes[choices_.size].percent != 0 rather than comparing an item name. ApplySize treats percent 0 as "the system's scale", so the same rule decides both. I still need to check that choices_.size is always a valid index after loading. A test should pin down two things. First, with snow off, a window move stirs nothing. Second, with a fixed size chosen, a scale change leaves the globe's scale alone, while the automatic size rescales and replaces it.